The system-selection tests cover how models are picked, but they say nothing about what happens when selection or piping goes wrong or reaches its limits. Nothing fixes the error a unit gets when room or outdoor conditions fall outside a model's envelope or capacity table. Nothing covers a hand-chosen model the outdoor unit cannot take, or a manual unit with no model. Piping is also uncovered: long runs after the first branch, heat-recovery systems that cannot size up, and lengths typed in by hand. I want tests that pin each of these down, so later refactoring cannot quietly change them.

The selection fixture already builds a system with `System()`, adds units with `Units` and `Unit`, runs `Check`, and reads the result through `ModelOf`. The existing tests only cover the happy paths, ending with the check that a hand-picked model is kept and only checked. So I am adding cases for the failure paths and for the piping lengths that feed capacity. These need the piping tree, nodes and length headers, plus the piping test support header, which probably supplies `Shape` and the unit spec type used here.

For conditions, there are four distinct errors to tell apart. Cooling outdoors past the envelope (45 °C) gives 10051 and heating below it (-22 °C) gives 10052. A 14 °C cooling room temperature falls outside the table and gives 10053, and a 12 °C heating room temperature gives 10054. The table errors must appear both for automatic selection and for a hand-set FC-40, because a manual model is still checked. I also assert that the error text never contains "QST-". The message should describe the condition and not name an outdoor series model. A table-driven loop with `SCOPED_TRACE` keeps the six cases readable.

For manual models, I check two failures. A foreign FC-99 on this outdoor unit gives 10038, whose text is the unit's full model name followed by the Russian connective and the system model. A unit switched to manual with no model gives 10072, whose text names the unit. I compare the full strings through `Ansi` so the encoding handling is exercised too.

The size-up behaviour is the subtle part. The outdoor model QST-C sizes up pipes beyond 30 m from the first branch. Five FC-40 units force C, since A and B have too few connections, and I assert that first. The actual and equivalent lengths both stay at 80. With d = 20 the effective length stays 80 and nothing is marked. With d = 35 the effective length becomes 80 − d/2 = 62.5 and each unit's node carries the size-up mark. The cooling and heating factors are evaluated at the rounded length, so 62.5 counts as 63. They are 1 − 0.002·L and 1 − 0.001·L, compared with a tolerance rather than exactly. The node directly under the root is the main pipe and must never be marked. `GetMaxEffectiveLength` should match the per-unit value. A heat-recovery system (QSR with a QSB box) cannot size up intermediate branches, so with 35 m it must report 10084. The full message uses `FormatLength` for both 35 and 30, so the test follows the project's unit formatting.

Hand-entered lengths need a separate check, because the estimate path and the per-node path are computed differently. I use four FC-20 units and one FC-80, which still lands on QST-C, on a chain of joints. The main pipe is 10 m, every other pipe is 1 m, and the last unit's pipe is 45 m. The system is locked so the tree and lengths stay as entered. Asserting the tree shape first makes the arithmetic unambiguous. The last unit's actual length is then 10 + 3 + 45 = 58, and its equivalent length is the same because this catalogue has no fitting allowance. Its effective length is 10 + 48/2, since its own pipe and the three joint pipes on its way count half. That unit is marked. The first unit stays well under the limit, so its effective length equals its equivalent length and it is not marked.

Edge cases worth keeping explicit are the 30 m threshold on both sides, the rounding of the effective length before the factors apply, and the main pipe's exemption.